The river settings record's line order is written down twice. The scene-record loader reads the lines in sequence. The river scene keeps its own list of what lines 1-12 hold, which it uses to say where a short record ends. If one of the two is reordered or extended, the error messages quietly name the wrong line. The order should be written in one place, and the loading and the messages should both follow it.

CSceneProp::Load reads the head through LoadHead and then calls record.Number() ten times in a row. Only the order of those calls ties each value to its field. Separately, C3DScene::CheckSettings uses a local kSettingsLines string array and its size, kSettingsLinesNeeded. For a short record it names kSettingsLines[lines] as line lines+1. Nothing connects that table to Load's order.

I will give CSceneProp a numbered Line enum that covers the head and the settings lines, plus kHeadLines and kNumberedLines. DescribeLine returns the text for each line. I prefer a switch over a string table, because the compiler can then warn when an enumerator has no case. Anything out of range falls back to "a line past the settings". Load will read every line from kRoughnessLine to kNumberedLines into an array indexed by line number, then copy the fields out by name. A static_assert ties kRoughnessLine to the head's length.

The switch defaults to 0 and every other settings line to -1. The old calls used Number() with no argument, so I still need to confirm that its default really is -1.

CheckSettings then compares lines against kPanoramaLine and describes line lines+1. The lines == 0 case is handled first, so the index stays within 1..12. Tests should check the message and line number for each truncated length, and that a record without a switch or ground colour still loads with those defaults.